A pupil typing on an Arabic keyboard can already enter Arabic-Indic and Persian digits, but the Arabic decimal separator ٫ is not understood. So decimals such as ٢٫٥ are rejected and the field is emptied. That separator should work as a decimal point, so these pupils can type decimals.

Today latinDigit maps a two-byte UTF-8 sequence to a Latin digit. It handles lead byte D9 with trail A0..A9 (Arabic-Indic) and lead DB with trail B0..B9 (Persian), and it returns nothing for any other pair. The Arabic decimal separator U+066B is D9 AB. That lies just outside the D9 range, so the filter does not translate it. The text is then not numeric, and the field is cleared. The simplest fix is to have the same function return '.' for D9 AB. The callers probably already substitute whatever character it returns, so nothing else needs restructuring. U+066C, the Arabic thousands separator, stays unmapped, and I do not want to treat it as a point by accident.

The comment above latinDigit and the filterInput documentation should mention the separator. The property check in checkInputFilter builds its own reference translation, so it must also turn ٫ into "." or it will disagree with the filter. Tests should pin down that a mixed input like ٢٫٥ is kept as 2.5, and that a lone ٫ or a doubled separator is emptied when the reference parser rejects it.